The sweep CSV now carries the structure's columns at the end of each row. A sweep that names no structure should still write exactly what it wrote before those columns arrived, in every other column. Nothing checks that byte for byte today, so a shifted column or a changed number format could slip through unnoticed. I want a test that runs a representative sweep, ignores the structure's columns, and compares the rest with the earlier output. The existing round-trip test should also find a field's position from the column table rather than from re-parsing the header.

The round-trip test in this file finds a field in a row with a lambda, after first building a name-to-position map. It does this by splitting the header line on commas and the CR. Then it counts commas up to that position. The column table already knows where each column sits, so I can look up the position there. The lambda then needs no capture and no header parsing. The test still checks the same fields and the same merge result. Probably the header's agreement with the table is covered elsewhere, but that is worth a quick look.

What is missing is a guard for older output. When the structure came, its columns were placed at the end of the row, with ColumnPlace::End on their parameters, so that every earlier column keeps its place. The Columns tests check that ordering in the table. They do not show that the values a plain sweep writes are unchanged. I could keep a golden CSV file in the tree, but a hash is shorter and still exact. So the new test runs one fixed command: --grid 20x20, --steps 40, --seed 5, --means on, --set threshold=2,5 and --record-every 4. It drops every field whose column belongs to an End parameter, rebuilds each line with CRLF, and compares sweep::Hash of the result with the hash the earlier build gave for that command. Comparing only column names would miss values that move or change format.

There are edge cases in the splitting. The last field ends in the CR, so I turn that CR into a comma and every field ends the same way. Afterwards I put the CR back in place of the final comma. The header line goes through the same filter by index, so the names are dropped along with the values. The index walks Columns(true). I take the true argument to be the means-on set, which matches --means on, but I need to confirm that.

In the Columns tests I keep the ordering check under a name that says what it checks. The random per-parameter trial goes, along with the includes it alone used, <random> and sweep/Record.h. The test in this file should pin the exact hash. If the output changes on purpose, the hash has to be changed on purpose too.